The sample-history seeding reports failures as a true/false result plus free text. That text is only sometimes filled: a failing read of the next record id reports whatever error the connection last recorded, if any. The database layer now reports failures as a `bk::Status` whose code follows SQLite's error class, so seeding no longer fits it. Seeding and building one sample record should return a Status, so callers can tell a busy, locked, corrupt or read-only database from a vault refusal. Every failed batch must still leave the database as it was.

Today `SampleHistoryRecord` fills a record and, when a secret field cannot be made, writes a fixed sentence into a `std::string*` and returns false. `SeedHistoryRecords` opens or creates the database, creates the schema, prepares an insert and a `SELECT COALESCE(MAX(ID), 0) + 1` query, then inserts in transactions of `kRecordsPerTransaction` records. Each failure path except a failed sample record copies `db.error()` into the caller's string. Every path inside a transaction also remembers to `Exec("ROLLBACK")` by hand. The insert path first calls `SetError("insert")`, but the `nextId.Step()` path does not, so its text is probably stale or empty.

The database layer is moving to `Open`, `Exec` and `CreateHistorySchema` returning `Status` and `Prepare` returning `StatusOr<SqliteStatement>`. `error()` and `SetError()` go away in favour of `Cause(what)`, which reads the connection's current error with a code that follows SQLite's class. This file no longer compiles against that, so it has to follow. I make both functions return `Status` and drop the error out-parameter. The setup steps become `BK_RETURN_IF_ERROR` calls. The two prepared statements are checked one at a time, and a failed first step of `nextId` returns `db.Cause("read")`, which now gives a real reason. A failed insert step returns `db.Cause("insert")`, as it effectively did before.

For the rollbacks I use the new `SqliteRollback` guard rather than a `ROLLBACK` before each return. It is constructed right after `BEGIN IMMEDIATE` succeeds and released only after `COMMIT` succeeds. That keeps the old behaviour: no rollback when `BEGIN` itself fails, and a rollback when a sample record, an insert or the commit fails. It also means a future early return cannot forget one. The guard's contract says a failing rollback changes nothing, which matters after a failed `COMMIT` that may have already ended the transaction.

The vault case needs care. `VaultEncryptInfo` now takes a `Status*`, and I want its code to reach the caller. `RandomSecret` runs first and short-circuits, so when it fails the vault status is still ok. In that case I use `StatusCode::kInternal` and otherwise the vault's code, keeping the message "the vault cannot encrypt a sample secret". One edge remains: if the vault returns non-zero without filling the status, this also maps to internal, which seems acceptable. `wipeString(plain)` still runs before any return, so the plaintext is cleared on failure too.

Other code has to move with this. Every caller of `SeedHistoryRecords` and `SampleHistoryRecord` that passes an error string needs a look. It should take the Status and print or wrap its message. The history adapter and the benchmark setup are already adapting to the same database API. The progress callback, its `(count - left, count)` arguments and the id sequence stay as they are.

A test should seed a fresh path and check the row count and that ids continue from `MAX(ID)+1` on a second seeding. It should check the progress callback's last call reports `count` of `count`. It should make a batch fail, for instance a locked or read-only database or a vault that refuses, and check three things: the returned code matches the class (unavailable, permission-denied, or the vault's code), the message is non-empty, and no rows of the failed batch remain. Seeding zero records should return ok without opening a transaction.